The number fields in the article and department editors read only the leading number of whatever is typed. Trailing junk is silently dropped, a minus sign slips into unsigned fields, and oversized values wrap around: "4294967297" becomes PLU 1. Editors should take a number only when the whole text is that number, with a comma or a point as the decimal mark, and within the field's limits. Anything else should be refused so bad data never reaches the records.

Today FieldExchange::ReadUnsigned32, ReadSigned32, ReadSigned64 and ReadNumber wrap the C library's leading-number rules. ReadLeadingInteger picks up the first integer, and a static_cast squeezes it into the field. That is why "2147483648" turns into INT32_MIN and " -17 pcs" reads as -17. The existing test even calls this wrapping intended. The cause is the parsing rule itself, so adding checks at each call site would not fix it. I'd rather replace the four readers with two, ReadInteger and ReadDecimal. Each parses the whole text through the typed readers and takes a [low, high] range. The caller then states its limits, and the casts to uint32/int32 are safe because the range already fits.

Callers need matching limits. PLU runs from 1 to field_limits::kMaxNumber, the department number from 1 to kMaxDepartmentNumber, and the barcode from 0 to kMaxBarcode. Prices take ±kMaxPrice. The PLU link takes the signed span down to -kMaxNumber-1. The article editor's stock and initial quantities were never validated. They should be too, kept just short of the "not controlled" value, except when the field is read-only or the box is ticked. The header comment also has to say what the rule now is.

The test should pin down a few behaviours. Surrounding whitespace and a leading plus are accepted, as are ".5" and a trailing comma like "5,". Both readers refuse empty text, a lone sign or comma, embedded spaces, repeated separators, hex, exponents and "--1", and ReadInteger also refuses an overflowing integer. A huge integer text may still be a valid decimal, so the decimal check skips that case. Out-of-range values such as "11" against 10 and "-0.01" against 0 are refused.